Taking the p-th root of a quoly whose numerator is an element of an extension field of the integers modulo p currently fails with a "not available yet" error (code 16). It should return the actual root inside the field. Square-free factoring over such fields needs these roots.

Today quoly_pth_root returns at once for a number. Otherwise it walks down from q->pnum through the levels whose only term has exponent 0, counting the level. If field_depth is 0, or field_depth is greater than that level, it raises error 301. When the numerator does reach the field levels it stops with feature_unavailable, code 16, because no root routine for field elements exists. The square-free factorizer has the same gap: its root helper raises 308 in characteristic 2 and 352 otherwise for any polynomial coefficient.

I want to keep the descent but track two things as it goes. One is the slot as a polynode** instead of the node. The other is the level's record, starting at polynames and moving down with inner(rec). The root can then be taken in place with pth_root(p, rec) from quoly/pth_roots.h. I prefer this to rebuilding the numerator, since the padding levels above stay intact.

The factorizer's old helper becomes pth_power_root, which leaves the name pth_root free. A test should pin down a concrete value. Over GF(7) with y^2 + 1, y + 3 at level 2 under level-1 padding should give -y + 3, and the result should keep a valid shape. The existing 301 cases stay as they are.